The live charts show product probe curves with a power series next to them, but probes have no power, so phantom power lines appear. The tray and product series names are also hardcoded in Portuguese, so they stay "Bandeja"/"Produto" in every language. Both should be fixed.

In arrangeFor, each numbered slot gets its temperature series shown when n <= trays + probes. The power series uses the same flag, so every product probe also gets a power curve it has no data for. The legend names come from QStringLiteral("Bandeja %1") and ("Produto %1"), which ignores the language set in applyTexts. I am tying the power series to n <= trays only, which matches the history chart: it sets power off for products.

For the names, I am keeping trayName_ and productName_ in LiveCharts. They start from the language-key defaults (HistGraf_serieBandeja.def and HistGraf_serieProduto.def) and are refreshed in applyTexts. I am not passing the translator into arrangeFor, because arrangeFor runs on equipment changes, not language changes. One catch: a language switch only renames the curves on the next arrangeFor, unless applyTexts triggers one, so that needs a look. The translated strings must keep a %1 placeholder, or arg() will not insert the number. A test should check that product slots have no power series on the chart, and that the names follow the current language.